The worksheet window's buttons do not look or behave like the original program's. Four of them, 問題作成(&M), 印刷(P), 下端に解答(&K) and 別紙に解答(&B), should be graphical buttons with a picture above the caption. ｺﾋﾟｰ(&C), 保存(&S) and 戻る(&X) stay plain, and no plain button may act as a default button that grabs Enter. Esc must press 戻る(&X) wherever the keyboard focus is, including the problem text box, and so close the worksheet. Today Esc is only known to work when it reaches the form itself, and the look of the buttons differs.

The worksheet test today checks only name, caption and enabled state for the seven buttons on WorksheetForm. It gets each one as a QAbstractButton through form.button. The Esc test sends the key straight to the form widget with QTest::keyClick(&form, ...). That says nothing about the case a user hits: focus sits in problemText, a QPlainTextEdit, which may take the key first. It also never checks that the close button is the one being pressed.

The wanted behaviour has two parts. First, the four action buttons at the top should show a picture above the caption, the way the original form does, while the other three stay plain. Qt's natural fit is a QToolButton with Qt::ToolButtonTextUnderIcon and a non-null icon. A styled QPushButton cannot put its icon above the text without custom painting, so I will build those four as tool buttons. form.button already hands back QAbstractButton*, so callers keep working. Plain QPushButtons inside a dialog get autoDefault by default, and then Enter would fire whichever has focus, or the default. In the original form no button is marked default, so I will turn autoDefault off and keep isDefault false on each plain one.

Second, 戻る(&X) acts as the cancel button. Esc must trigger it, meaning its clicked signal fires and it does not just hide the window. The route that needs checking is when a child has focus. A QPlainTextEdit does not use Escape itself, so the key should travel up to the window. There I will route it to a click on the close button, probably with a shortcut on the form or with keyPressEvent calling click(), not by closing the window directly. A window-context shortcut also covers focus sitting in Text2 or in any button.

For the test, each button entry gets a picture flag. The check casts the button to QToolButton and expects the style and non-null icon to match that flag, so a plain button that wrongly turns into a tool button also fails. For any button that casts to QPushButton, autoDefault and isDefault must both be false. The Esc test spies on clicked of form.button(controls::kClose). It activates the window and waits with qWaitForWindowActive, because shortcuts only fire in an active window. It then focuses problemText, sends Escape to it, and expects exactly one click and a hidden form. A count of one also catches a double path, such as both a shortcut and keyPressEvent firing.

Still to check: where the icons come from. They must be resources that load in the test environment, or icon().isNull() will fail. Also whether controls::kClose exists or needs adding next to the other control names. I also need to confirm that the visitWindow helper shows the form, so that it can become active.